The two machine-filling locker reports, RemplissageMachineCasier.RPT and RemplissageMachineCasierQteMulti.RPT, have no data source mapped for them, so they cannot be fed correctly. They should draw their rows from the same machine-filling source, ordered by level (Etage), as the product image sheet.

sourceEtat takes a French report file name and looks it up in a fixed map of report name to data source. When there is a match, it returns the mapped value. FicheImageProduit.RPT already maps to "ARemplissageMachine order by Etage". The two locker variants of the filling report are not in the map, so they fall through to whatever the rest of the function does after the contains check. That path probably does not give the machine-filling view with the level ordering these reports expect.

The fix is to add both names to the same map with exactly the same source string FicheImageProduit.RPT uses. Deriving the source from the name prefix would be more fragile than an explicit entry. Matching uses QHash/QMap contains, which is case-sensitive. I keep the exact ".RPT" casing used by the neighbouring entries, and I still need to check how callers spell these names. A test should confirm that both names return "ARemplissageMachine order by Etage" and that the existing entries are unchanged.